At startup, kelvane only checks whether a display is named and whether it answers. When Qt would pick a platform whose plugin is not installed, or when QT_QPA_PLATFORM names something else, the app still proceeds and Qt aborts with its own terse error. Kelvane should refuse up front with a clear reason.

Right now main makes two checks before it builds QApplication. First, displayAvailable asks whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Second, unreachableDisplay probes the X11 or Wayland display that the platform prefix selects. Neither check considers which platform plugins exist, and neither follows the order Qt actually tries. With a QT_QPA_PLATFORM list such as "wayland-egl:args;xcb", or with no variables set at all, the outcome can differ from what Qt would do. I want a single check that walks Qt's platform order. For each platform, it should reject a plugin that is not installed or a display that does not answer. If nothing works, it should return one message that joins every reason.

main then needs just one call, to displayRefusal, passing the installed plugin set from installedPlatformPlugins. It prints "kelvane: " plus the refusal text. The two separate exits and the kNoDisplayMessage output go away. Parsing the list needs care with several edge cases: entries separated by semicolons, arguments after a colon, mixed case, and empty entries. When WAYLAND_DISPLAY is unset, I fall back to "wayland-0", which is libwayland's own default. Tests should pin the platform order parsed from the environment, including the XDG_SESSION_TYPE=wayland default, a missing plugin, and how multiple reasons are joined.